When a member's selector is not given and the default id is used, the judge only searches the main document for that element, so pages built with web components whose element sits inside a shadow root are never judged. Default ids should also be found inside shadow roots. Selectors the user gives should keep their current meaning, and the page's own script should not be able to disturb the judge's watching.

Right now `selectors_of` copies each plan's `selector` string, and `JudgeRun` passes that list to `PageSession`. The watching script and `check_selectors` work from plain strings. That gives me nowhere to say "look for this one inside shadow roots too." So I'm replacing it with `queries_of`, which builds an `ElementQuery` for each plan from `selector_parts(plan.selector)`. The second field is `!plan.given`, which turns on the deep search only for default ids. I'm not making every query deep. A selector the user wrote should match exactly what they meant, and searching shadow roots could quietly pick a different element.

Other code has to follow. `PageSession` now takes the queries, and `read_page_seen` counts results by `queries_.size()`. The watching script, the binding and the evaluations move into the judge's own world, and bindings from any other context are ignored. `page_watch_script` probably needs a look to make sure it actually descends into shadow roots. Tests should cover three cases: a default-id element inside a shadow root is found, a given selector does not reach into shadow roots, and a malformed part is reported as "bad".